When host 2 closes its connection after refusing an append and the folder cannot go on, the folder-ending line is the only report. Copies that host 2 already confirmed get no copy line, are not counted, and get no --delete1 mark, even though they sit on host 2. Messages whose refusal was read are counted as "not confirmed" when they should be named as failed. After a flag update that host 2 refuses or loses, the run still believes host 2 holds the new flags. The run's counts and its deletions should match what host 2 really holds.

Today the report data for an append lives only in the closure pushed onto `reports_`, and `ticket_fps_` keeps just the identity for each ticket. When `recover_appends` gives up, the folder-ending line goes out and the pass stops. The closures for tickets that host 2 already answered OK never run, so their copy lines, byte counts and `h1_msgs_to_delete` entries are lost. `left` is computed as `waiting()` plus the untaken UIDs, so confirmed copies are probably still counted among the messages "not copied". In the `may_still_store` branch the unconfirmed figure is `unsettled().size()`. That count now includes the refused entries, because the queue marks a refused command unsettled as well: a relay may have stored it anyway.

I want each message in flight to keep everything its report needs in one place, so the copy line can be told from either path. I'll replace the captured lambda and `ticket_fps_` with an `InFlight` record in `in_flight_`, keyed by ticket. `copied(ticket)` reads from it, and the counting and printing part moves into `tell_copied`. A new `end_after_refusal` walks `in_flight_` in ticket order. It tells each copy whose `answer_of` is ok. When asked to, it also tells each ticket in `appends_->refused()` as a failed append with the held reason. It subtracts those from `waiting()` for the ended line and runs `_delete1_messages` for the confirmed copies. The three give-up paths differ in their wording and in whether refused ones are named, so each passes a function from `left` to the line. `folder_ended` is split out of `tell_folder_ended` so its text can be reused. Refused ones are named only where the refusal was read, in the `may_still_store` branch. There the unconfirmed count becomes `unsettled().size()` minus `refused().size()`.

Warnings for left-out flags belong before their copy line. In `copied` I take them out of the record before `take`. A recovery inside that loop may end the folder and report the same record again, and this way the warnings are not printed twice. `end_after_refusal` prints a record's warnings before telling it.

`find_unsettled` currently returns early when no ticket is in doubt. That skips indexing what host 2 stored and skips counting copies that were stored without a UID and not taken yet. I'll always ask host 2. The lookup by identity moves to `in_flight_`.

`store_on_host2` has a flaw of its own. When host 2 refuses a store without keywords, or after the retry that follows a recovery, it returns true, and `resync_flags` then records the target flags in `h2_flags_known_` as if they were stored. I'll build it on `update_flags` from the keyword fallback header, which yields stored, refused or lost. Only stored records what host 2 now holds, which is the system flags alone when keywords were left out, and logs the keywords that were refused. Refused leaves the cache untouched. Lost erases the entry and counts the error. A recovery and a second try happen only on lost with a held refusal. `flags` becomes const, and `resync_flags` simply compares and stores.

Tests should pin several things. When the folder ends after a refusal, confirmed copies each print their line in order, with their warnings first, and count bytes and messages. Read refusals appear as failed appends. The ended line's count excludes everything already told. --delete1 marks the confirmed copies. A refused flag store does not change what the run believes host 2 holds. The queue test should also check `refused()`: all three tickets when batched, and only the first otherwise.